The album compiler test checks that tricky JSON compiles to C++ that matches what reading the JSON gives. It does not yet cover a participant's colour word. The test should check the word both when it is given and when it is left out, so that compiling it cannot silently lose or garble it.

Participants now carry a colourName, the word a colour was given by. The compiler spells it out only when it is non-empty, so an album without colour words compiles to the same source as before. albumDifference compares it right after the colour. The compile test works from fixtures/tricky.json. Today it checks that the fixture really holds the hard cases (a "??=" trigraph, NUL, newlines) before comparing the compiled album with the parsed one. It does not yet check a colour word.

I want the fixture to give a colour word to the first participant and none to the second. The given word should contain "??/", a trigraph that would swallow the next character if the escaping failed. The test should first check this in the parsed album, so a later edit to the fixture cannot quietly drop the case. Then the existing whole-album comparison covers both branches of the compiler's optional member. I also update the header comment to list the colour word.